When a press can't use a number box, the user gets no reason why. The user should be told whether the box is empty, isn't a number, uses a decimal comma such as "1,5", or holds a number too large. A comma is a common slip in many locales and deserves its own message.

Today readStrict and readLeadingNumber only return an optional. A refused press therefore knows that a box failed but not why. The lenient reading is the bigger trap: it reads "1,5" as 1 because the comma just ends the number, so the user's value is changed without any sign. I want a classification that sits next to the existing readers and shares scanNumber and convert, so the two can't drift apart. I'll have one for the strict rule and one for the leading-number rule. I could rebuild the reason from the optional and a few string checks at each caller, but that would repeat the scanning and get the comma cases wrong.

The edge cases are these. ",5" and "-,5" count as a decimal comma, and a lone "," does not. "12mm" fails strictly but passes on its leading number. "1e400", even with a unit after it, is too large. "1e-400" underflows to 0 and is fine. "inf" is not a number. A test should pin each of these cases down. It should also check that the strict fault is None exactly when readStrict gives a value, and that a None leading fault implies readLeadingNumber has a value. Callers that refuse a press probably still need to be wired to show these reasons.